Reading a points file back is slower than it needs to be. Every field goes through the whitespace-trimming helper as an out-of-line call, once per field. Make that trimming cheap enough to be inlined at each call site, and keep exactly the same trimming behaviour.

Today spazi_via in namespace zor is only declared in the header. Its body lives in a source file, so each field read back from a points file pays for a call the compiler cannot inline across translation units. The function is tiny. It drops space, tab, newline, carriage return, form feed and vertical tab from the front, then the same characters from the back, and returns the narrowed string_view. I am doing the same for rifila and spazio_ril in the survey header, moving their bodies inline and deleting the out-of-line definitions, so spazi_via follows that pattern. The other option would be link-time optimisation, but putting the body in the header is local and needs no build change.

I have to delete the existing out-of-line definition of spazi_via. Otherwise I get a redefinition. Tests should pin down an empty string, an all-blank string, internal blanks kept, and that the trimmed set is exactly those six characters.